Fitting the columns to their contents breaks the screener's layout. The fixed Main band grows past its set width and takes most of the window from the columns that scroll. The band should keep its width, and its columns should share that width according to what their contents need, none of them becoming unusably narrow.

Separately, the grid's current row and selection are not tied to anything. Moving in the list should move the dataset's cursor, and selecting rows should set the grid view's selection. Both should survive sorting, finding and refreshes. The cursor should not move away from a record that is being edited or inserted.

Today FitColumnsToContents clamps every section between 48 and 360 pixels and then syncs the frozen columns. It never looks at the bands' set widths, so the Main band simply becomes the sum of its fitted columns. FitBandToWidth exists, but it only scales each section by aWidth over the current total with lround and gives the last column the remainder. It then raises any result below its local 20-pixel floor. That raising can push the band past its width, and a last column whose remainder goes negative gets clamped up as well. The band is then wider than asked for, and the overflow lands on an arbitrary column.

I want a proper sharing routine, ShareWidth, that takes the wanted widths, the target and a floor. Any column whose proportional share falls below the floor is pinned at the floor. The loop then repeats, with the remaining columns sharing what is left, until nothing new gets pinned. The pixels lost to rounding down go to the widest column, where they show least. A wanted width of zero counts as 1 so it still gets a proportional share. When even the floor times the column count does not fit, every column just gets the floor; that is the only case where the band exceeds its width. I also drop the early return when the total already equals the target, since the floor now matters too. I lift the constant to kNarrowestColumn and set it as the header's minimum section size, so resizeSection cannot be silently clamped by Qt to a different minimum. I pass max(kNarrowestColumn, minimumSectionSize) as the floor in case a style raises the minimum. FitColumnsToContents then calls FitBandToWidth for each band with its set width, while applying_ is still true, so the program's fitting is not reported as a person's layout change.

For the current row, nothing currently connects the table's selection model to the GridView or the dataset. I connect currentRowChanged so it maps the proxy row to an id and calls the view's MakeCurrent. If MakeCurrent refuses, because a record is being changed or the id is unknown, I put the marks back. I connect selectionChanged so it collects the selected rows' ids and calls SetSelection. While the dataset is not in Browse state, I restore the marks instead, because a click selects and moves at once, and neither should happen mid-edit.

Going the other way, ShowCurrentAndSelection asks the view for Marks over the proxy's shown rows. It builds a QItemSelection from runs of consecutive rows to keep it compact. It only calls select when the selection actually differs, and it sets the current index with NoUpdate so the selection is not disturbed. It keeps the column of the current index, or uses the first visible column if there is none. A showingMarks_ flag guards against re-entry from the signals this triggers, and I ignore signals while the proxy is refreshing. The function runs at construction and after each refresh. It also runs from a view observer on ViewChange::Selection, which depends on GridView now telling selection changes apart from row changes. The observer must be removed in the destructor, so the default destructor has to go.

Edge cases: the current record may not be shown at all, for example when filtered out or while being inserted. In that case current is an invalid index and the table shows no current row.

Tests should pin down several things. After fitting, the Main band keeps its set width, each of its columns is at least the floor, and the scrolling columns match a fit of the same list with no set band width. No user layout change should be reported. Clicking and ctrl-clicking should move the dataset's cursor and build the view's selection, and that selection should survive refreshes.